The declarations of NovoCampo, NovoTexto and NovoMemo in this header are not wrapped the way the project's formatter would wrap them. The same drift shows up in other files too. Reformat them so the formatter leaves them unchanged, with no change to behaviour.

Right now the three builder declarations put the whole line break after the `field` parameter, so `int left` starts the continuation line. The formatter's column limit lets more fit on the first line, so it would pack `int left,` onto it and carry only `top`, `width` (and `height` for NovoMemo) to the next. Other files drifted the same way. Short function bodies and `if` statements that fit on one line got split. Lambdas and long calls got wrapped differently. Table initialisers lost their alignment. So the likely cause is code that was never run through the formatter.

I am not renaming anything or changing any signature. Parameter order, types and defaults stay exactly as they are, so callers are unaffected. The matching definitions in the implementation file must get the same wrapping so declaration and definition still read alike. The other affected sources get reformatted in the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles.